The four buttons in the review window do nothing yet. "Hyväksy" should hand the reviewed events over for further processing. "Sulje" should save the list to the work file and end the program. "Tulosta" should print the narrow report and "Tulosta laaja" the wide report. Each should tell the user how it went. The wide report should use the column titles the list shows at that moment. When no printer is available, the resulting PDF should land next to the work file, where users look for the program's other files. Until this works, the review window is a dead end.

Right now frmRepo's handlers are empty stubs. Command1_Click, Command3_Click, Command5_Click, printti and printti2 do nothing, and Command4_Click simply returns true, so closing looks like it succeeded when nothing was saved. The logic lives in the results core: handOver, saveListAndEnd, printNarrowReport, printWideReport and tellPrintOutcome. I only need to connect the window to them rather than rebuild any file handling here. handOver and saveListAndEnd take a ResultsWindow made from platform.messages, platform.programEnd and a way to hide the window. I'll build that once in a small helper that captures the widget by reference and calls hide(). Command4_Click returns saveListAndEnd's result directly, so a failed save keeps the window open.

For printti2 I need the column titles. The view's header may differ from the layout defaults, so I start from reviewColumns() titles and overwrite each one with the model's headerData. I only do this for as many columns as the model has, capped by std::min at kReviewColumnCount, so I never index past the titles vector. A null view or a null model falls back to the defaults. That fallback matters, because the view could have no model when printing.

The Qt printing service writes a PDF when there is no default printer, and that file should go to dirs.datPolku. PrintingService is an abstract interface, so I use dynamic_cast to QtPrintingService and call setPdfDirectory. Other implementations, probably the test fakes, are left untouched. I do this in both print paths before printing, not once at construction, because only the window knows dirs_. After printing, Command1_Click and Command5_Click return focus to ListView1, matching how the list is used.

Tests should check several things. Sulje returns false and leaves the window visible when the save fails. Hyväksy with an empty list only gives a notice. The wide report takes edited header titles when present and the defaults otherwise, including when the model has fewer columns than kReviewColumnCount. A Qt printer with no default device writes its PDF into datPolku. The header includes for qtext, qtprintingservice and the results headers must resolve.